When the manager is killed partway through making a new node, the next project open removes the half-made folder, but the node's record stays behind. That leaves a record for a node that does not exist. Opening the project should clean up both.

Load already calls HovanSettleProject first. It puts a hidden node folder back when the tree file still names the node and removes it otherwise, but Load ignores what that settling did. A new node is now made aside under a hidden name: its record is written before the tree file names it, then one rename moves it in. A kill before the tree file is saved therefore leaves a record with no node. I'll have HovanSettleProject return the keys of the nodes it handled. After a successful read, Load calls DropRecords for each key that FindNode cannot find. That check matters because a folder that was put back is a live node and must keep its record.

The cleanup runs only when the load succeeds. On failure the tree is cleared, and every FindNode would miss, so I return false before the loop rather than wipe records. The header comment for Load needs to say this. A test should kill the manager after the record is written but before the tree file is saved, reopen, and check that both the folder and the record are gone. It should also check that a node the tree file names keeps its record.